The chart page cannot replay a past minute. Today the page only flips the top bar's badge between LIVE and REPLAY. The chart itself, the loader and the status bar never learn which minute is being replayed. The top bar also does not show the newest price. I want two things. First, choosing a replayed minute should drive the chart data, the badge and the status together. Second, picking an instrument or time frame should return everything to the live chart. The top bar's last-price label should follow the shown data.

Right now ChartPage::setReplaying(bool) only calls the badge's setReplaying. ChartWorkspace has no idea of a replay. updateLoader builds LoaderArgs without any replay time, showFeed draws scene marks with no replay marker, and the status tracker is never told. As a result the badge can read REPLAY while the chart is still live. The workspace also keeps the status bar shown through its own showEvent and hideEvent. The page now wants the status bar visible when the error box is up as well, so I plan to drive that from the page's stack currentChanged instead.

I'll let the workspace own the replay minute as an optional epoch-ms value. setReplay returns early if the value is unchanged. Otherwise it updates the tracker, rebuilds the loader args with replayAt, and redraws the feed if one exists. The page's setReplayMinute forwards to it and sets the badge, so the badge can no longer disagree with the data. pick() clears the replay first, because a pick should always go back live. For the last price, the workspace exposes store() and forming() and emits dataChanged from showFeed. The page feeds these to the top bar's last-price label. store() can be null while loading or failed, and forming() guards against that.

The test should check the following. The last price equals the forming bar's close when one exists, and otherwise the last bar's close. A replayed minute reaches loaderArgs()->replayAt, the badge and the tracker's replaying input. Emitting timeFramePicked clears all three and switches the time frame to H1. I still need to check other callers of the old setReplaying.